Every message box in the program goes through a Windows-style call that takes raw MB_* flag bits and compares the result against IDYES. This makes it hard to tell what kind of box a call site means, and tests cannot see or answer the prompts. Each message should state its kind plainly. Tests should be able to intercept the boxes and answer them.

Right now the temp-folder setup calls showMessage with MessageCaption and MB_OK three times. That happens when QDir::tempPath() is empty, when the path is not a directory, and when the QTemporaryDir cannot be created. Each time it then returns false. The header is replacing the flag enum with a MessageBox class that has a caption of "Velmora", information/warning/critical/question calls, and a hook for tests. So this file has to move to the new calls along with every other caller. All three cases here used plain MB_OK with no icon, so information() is the matching choice. I keep the texts, the .arg(system) substitution and the false returns exactly as they are.

I could have added a thin wrapper that still accepts the old flags, but that would keep the opaque bit-ORing around. Moving every caller to a named kind is clearer. A test should install the hook, force each failure path, and check that the message comes back with no icon, only an OK button, the "Velmora" caption and the expected text. It should also check that getTempFolder returns false and leaves out cleared.